Some of the X11 helper code is not laid out the way the rest of the project is. Access specifiers in ErrorsIgnored sit at column zero, and a couple of statements in NetWmName run past the usual line width. The file should match the project's formatting so that formatter runs and reviews show no stray churn. Behaviour must stay exactly as it is.

In this file, the ErrorsIgnored class puts its public and private labels flush left, while the other code I am bringing into line (for example the find_acrobat test class) indents them by two spaces. In NetWmName, the XGetWindowProperty condition breaks awkwardly before "Success", and the QString::fromUtf8 assignment is one overlong line. The same wrapping of long calls is happening in FrmQvestra::LoadMenuPage.

I want the layout the formatter itself produces, not a hand-tuned alternative. Otherwise the next formatter run would just undo my choice. So the access labels get a two-space indent, the property call wraps at its argument list so that "== Success &&" stays with the call, and the title assignment breaks after the equals sign. Every token, condition and the XFree cleanup stay the same, so behaviour does not change. No new test is needed; the existing tests only need to keep building and passing.